Opening a record file whose name is not valid UTF-8, such as Latin-1 bytes like "été.vku" or a stray 0xFF, fails from the command line. The name arrives mangled, so the wrong path is opened or handed to the running window. Every file name the system accepts should open as given.

Today main hands QCoreApplication::arguments() to ParseCommandLine. Qt builds that list by decoding argv and replaces bytes it cannot decode, so the original name is lost before parsing begins. RawArguments uses QString::fromLocal8Bit, which has the same weakness. After that, the name goes through QFileInfo::absoluteFilePath, then QFile::encodeName for the handover to a second instance, and QFile::decodeName on the way back. Any of these steps can change the bytes. I want a decoding that reads valid UTF-8 as plain text and escapes each byte of an ill-formed sequence, plus an exact inverse. ToFsPath, FromFsPath, OpenRequest and PathOfOpenRequest should all use this pair. I parse RawArguments(argc, argv) rather than Qt's list. By this point the toolkit has already taken its own options out of argv.

Resolving a relative name needs the working folder read as bytes through std::filesystem. I also clean the path with QDir::cleanPath rather than QFileInfo. PathOfOpenRequest should reject a handed-over name that contains a NUL or is not absolute. Tests should cover several cases: valid UTF-8 reads as plain text; overlong forms, encoded surrogates (including the escape of 0xFF itself), values beyond U+10FFFF, truncated sequences, stray continuation bytes and Latin-1 all round-trip byte for byte; and every pair of nonzero bytes survives the round trip. They should also check that the command line keeps a non-UTF-8 name's bytes while dropping "/./".